The read-back check compares only the decoded bytes with the layer's text. A scanner reports more than that. It also gives the symbology identifier, the content type and the ECI, and downstream systems act on them. So a GS1 symbol written with a GS instead of the leading FNC1, plain text written with FNC1, or text containing € written without ECI all pass as "reads as text" even though a scanner reports them differently. The check should judge each symbol as the layer's content kind encodes it and say what differs. Two related cases need handling as well: marks on a cylinder should be read laid flat, and builds without zxing-cpp must not return false verdicts.

Today CheckReadBack decodes each candidate grid and sets ReadsAsOther only when result.Decoded differs from the text. The round-dot path in readDots does the same with the bytes DecodeDots returns. Nothing looks at the identifier or the content type, so the failures a scanner would reveal go unnoticed. Two other gaps sit nearby. TemplateMarksPoint only asks whether a template writes X and Y. MarkedPoints also takes each point's A and B as plane coordinates even when the program marks a cylinder.

My plan is to prepare the expected content once with content::PrepareContent(layer.Content, text). The bytes a reader returns are then ReaderBytes, not the raw layer text. This matters for ISO 15434 format 06, where the envelope is spelled out. Only when those bytes match do I compare what else the scanner reports. If FNC1 is wanted (]d2) and the read identifier is ]d1, that is GsForFnc1. Any other non-empty, non-FNC1 identifier is a plain Identifier mismatch. I treat ]d2 and ]d5 both as carrying FNC1, and FNC1 present where none is wanted is also an Identifier mismatch. Content type only counts when the expected type is not Text, because binary and mixed content are just text to a system reading bytes. For ECI, I compare read.text() with Windows1252ToUtf8(ReaderBytes). If they differ, the characters 0x80–0x9F were read as control characters, and that is NoEci. Any mismatch turns the verdict into ReadsAsOther. The values go into MismatchValues so the front ends and MismatchText can word it. In Describe, the mismatch replaces the quoted decoded text, since that text would look correct.

Round dots are harder because DecodeDots yields bytes, not identifiers. I could extend the dot decoder, but the identifier, content type and ECI live in the codewords, not in the dots' shape. So once the dots read, I decode the square grid of the same modules with Decode(grid) and take the scanner-level facts from that. The dot path is then compared against ReaderBytes when the content prepared cleanly.

For rotary marking, ReadSurfaceLine tells me whether the program marks a cylinder and along which axis. On a rotary axis a template marks a point only if it writes the along-axis coordinate and A. The Level lines carry the dot bottom's height, which I keep as depth. Each point's across coordinate becomes the cylinder's Axis plus DotArc at that depth, so the reader sees the mark unrolled.

Windows builds lack zxing-cpp. Everything that touches ZXing goes under KORVEX_READBACK. Without it, CheckReadBack throws logic_error with ReadBackMissing, because a "does not read" there would be a false verdict. MismatchText, percentText and Describe stay outside the guard.

While in dotMargin I want to stop rebuilding pictures. Right now every fill probe copies the grid with withFill and re-renders it. Instead I measure distances once at the largest step and reshade with RenderUniformDots. If the program's own picture already reads as the text, I set high to the first step at or above its largest fill and skip that probe. The closed own picture is also reused for the libdmtx second opinion.

Tests should run a table for both square modules and 80 % dots from a cone tool:
- GS1 as meant gives None.
- GS1 with GS but no FNC1 gives GsForFnc1.
- Text with FNC1 gives Identifier.
- A euro without ECI gives NoEci.
- Format 06 spelled out gives None.

They should also pin down Dots presence and the Describe wording.